On a small screen, the Cross Section page's column of controls beside the plot canvas is as wide as its template row. The column can only be scrolled sideways, so its "Up" and "Down" buttons, the global template's choice and the flattening's fields sit past its right edge. Every control in that column should be reachable without sideways scrolling, while the canvas still keeps at least a third of the page's width. On the same small screen, the Log Editor's statistics should give way to the values only as far as their labels, which should stay readable.

The small-screen test already checks that each plot canvas keeps at least a third of its page's width. The comment on that check says the column of controls "scrolls to whatever it holds beyond its width". That states the problem: the Cross Section column takes the width of its widest row, the template row, and anything to the right of the narrower visible area is reached only by scrolling sideways. Widening the column to fit that row is not an option, because it would break the canvas rule, which exists because a column at its own width once left the canvas about a hundred pixels. So the column has to arrange its rows to fit the width it is given. That layout work lives in the Cross Section page itself, not in this test file.

The new test first shows the frame at the small screen size, then shows the Cross Section page and lets the layout settle. It finds the column as the parent of plotList's frame. It asserts that the column's virtual width is no more than its client width, which means there is no sideways scroll range. It also walks the column's children and collects the name of each shown control whose right edge reaches or passes that width. GetRight is inclusive, so a right edge equal to the width already lies outside. Collecting names instead of counting makes a failure say which control overflows. Hidden controls are skipped, because the flattening's fields may not always be visible.

Alongside this, I am moving ScreenArea out of DialogLayout into a header of its own, probably so that page layout code can use it as well as dialogs. The Log Editor test at 800 x 600 now asks that the statistics keep their labels, and it expects two whole value columns there instead of three. I am rewording the Log Editor comment here to match, and I am dropping the sideways-scrolling remark from the canvas test's comment.